The fuzz helpers that exercise a loaded parameter set still reach the drive's type plate, operating data and fault log through process-wide globals. The rest of the program now keeps this drive information as an object that the caller owns. UseLoadedSet and SaveAndLoadSet need to work on the drive information their caller hands them, for both the printout layout and the save-and-reload round trip. Every fuzzer that calls them has to pass its own copy in. Without this the harness no longer builds, and it would not check what the real code paths now do.

At present UseLoadedSet builds the parameter lists, fills in a print sheet and calls LayoutPrintout with only that sheet. SaveAndLoadSet reads TypeData, OperatingData and FaultLog as globals. It snapshots the type values with line-breaking bytes (carriage return, line feed and 0x1A) turned into blanks, and it copies the operating data and a trimmed copy of the fault log. It then writes ParameterSetFileLines(), clears each global one at a time and reads the file back with ReadParameterSetFile(path). Those library calls now take the drive information explicitly: LayoutPrintout(info, sheet), ParameterSetFileLines(info) and ReadParameterSetFile(path, info). The globals are probably gone, so the helpers have to follow.

I'll have UseLoadedSet take a const DriveInfo reference, since it only uses the drive information to lay out the printout. SaveAndLoadSet takes a mutable reference because it resets the object and reads into it. I could build a private DriveInfo inside each helper, but that drops whatever the caller set up. The session-driven fuzzer holds session.info, and its printout and round trip should see that same state. Passing the object in keeps one owner. Resetting is now a single info = DriveInfo() instead of three separate assignments. That also covers any other member the struct carries.

The checks themselves stay as they are. The round trip only asserts when some present description has a non-zero Number. The fault-log copy zeroes Value from index 10 on and clears entry 20, which reflects the ring keeping two numbers and having twenty entries. What the test still has to hold is that type values, operating data and fault codes, times and values come back unchanged after a save and reload. That must work through the passed object, not some hidden state.

The header needs a forward declaration of vesk::DriveInfo, because it only sees references. Its comment should say that the set is saved together with the given drive information. The callers change too. The factory-set fuzzer creates a local DriveInfo and passes it to both helpers. The session fuzzer passes session.info. The language fuzzer's own round trip switches to a local info and fills captions through info.CaptionsFromLanguage().